Online play today always starts from the menus with a random seed, needs a window and keyboard, and shows its connection news only in the window title. That makes online matches hard to test or repeat, and the stall is easy to miss. A host should be able to name a start level (egg, foodcourt, runner or boss) and a seed. Both machines should be able to run headless with only a computer player, stop together when the match has a result, and save the match recording. The waiting and stall news should also appear on the picture itself.

Right now RunOnline builds the engine with a window. It always wraps SDL keyboard and gamepad sources around a local frame and picks the seed from the steady clock. LockstepFrames seeds the random generator from the session on the first frame and then leaves the game at its boot screen. The only feedback is ShowStatus, which writes "waiting for your friend", the round trip or "waiting for the other player" into the window title every 15 turns. Nothing ends the loop except the window closing, the session ending or Back while connecting. An online match therefore cannot be started in a known level with a known seed, cannot run unattended, and has no moment when it says who won.

The start level belongs in the session config. The host checks it once, up front, through the registered online match hook's levelKey. An unknown name stops with exit code 2 and the message listing egg, foodcourt, runner and boss, before any system loads. The session carries the chosen key to the guest, and LockstepFrames::Start goes into that level the way the test harness does: a boot frame, prepareMatch, the seed, then LoadLevel. I keep the hook indirection because the wiring layer should not know game rules, so a build without the hook still runs plain online play. The seed from the command line overrides the clock seed only when it is non-zero.

The computer player is the subtle part. It used to be made immediately with config.seed. A guest does not know the host's seed yet at that point, so a seeded match would not repeat on the guest side. I now make it lazily inside computerActions, from session.Seed() plus the seat, on the first call. I assume the session only asks for local actions once the handshake is done, which still needs a look. If the maker exists but returns null, the lambda returns empty actions instead of crashing.

Headless mode turns off the window and sound. The local key and pad sources then become optionals that stay empty, since there are no SDL devices to read. The loop skips the title and frame pacing, runs as fast as lockstep allows, and naps a millisecond when no frame ran. The status display moves into an OnlineStatus object that writes banner and readout notes onto the graphics. When a frame is stalled the window is still updated and the picture is redrawn, so the stall mark actually shows. The title text comes from the same object, and the old ShowStatus goes away.

After each frame that ran, the loop asks for game.MatchResult() and stops once it is non-empty. Both games see it after the same lockstep frame, so they end together, and I print the result. The existing goodbye path still runs afterwards. With a record path, SaveRecording (split out of SaveOutOfStepRecording) writes the full match. RunGame must send the record path to RunOnline when online rather than treating it as a local recording, and must pass the level, seed and headless flag too. The settings keeper also gets a pointer to core->online.

A test should pin down the status notes. The host's banner reads "Waiting for your friend on port N" before anyone joins. The stall mark appears when the guest withholds input, after exactly the input-delay frames have run. The readout starts with "Online: round trip ". The banner clears on every frame that runs once input arrives.